Several sources, this fuzz target among them, do not follow the project's formatting style. Some lines run past the column limit, a one-line function definition is kept on a single line, and elsewhere brace initialisers, macro alignment and trailing comments are spaced inconsistently. Because of this, a formatter run on the tree keeps producing changes, and reviews get mixed up with whitespace noise. I want every affected file to match the style exactly, so that running the formatter leaves nothing to change. Behaviour must stay the same: this is layout only.

In this fuzz target, `__lsan_default_suppressions` is defined on one line, and its body returns the `libdb-5.3.so` leak suppression. Three long statements are each written on a single line. The first is the sync-time key check in `walk`, which compares `cbKey` with `QUOR_BDB_KEY_SYNC_TIME_LEN` and then calls `memcmp`. The other two are the `QUORBDbSet` calls in `LLVMFuzzerTestOneInput`, one counted and one inside `Check`. These lines exceed the configured width, and the style apparently requires top-level function bodies on their own lines. The code was probably written by hand without running the formatter afterwards.

I will run the formatter over the tree and take its output as it is. I will not hand-place the breaks, because the next formatter run would undo them. One result looks awkward: the counted `QUORBDbSet` call breaks just before the `0` it is compared with. I could avoid that by pulling the key or value sizes into locals, but that edits code, not layout, and I want this to be purely whitespace. The same pass touches other files in the same way. In the store sources and tests it removes the space before brace initialisers such as `DBT key{...}` and `UserRecord u{}`. In the header it drops the column alignment of the cursor and meta-key macros and re-aligns the struct field comments. It also rewraps long conditions and `Check` lines in the group store and the user fuzzer.

The points that matter are that the suppression string stays byte-identical and that the hook keeps its extern "C" linkage, since the sanitizer runtime probably finds it by name. The macro values and the key lengths must not move either, because the header notes that those lengths are part of the file format. To verify, I will rebuild, rerun the unit tests and a short fuzz session with results unchanged, and then run the formatter in check mode to confirm it reports nothing left to change.